The codebase uses the word "wide" for numbers held in the library big-integer type. The digit accumulator uses it, and so does the Integer class with its helpers and tests. In Integer, "wide" is both the name of a flag and the name of a generic helper. Next to the BigInt type and the big_ member, the word reads as a third term for one idea. I want a single vocabulary: the big-integer form should be called "big" in every name and comment. Behaviour must not change. The point is that readers stop wondering whether "wide" and "big" mean different states.

The Accumulator in this file collects digits natively while the magnitude stays below kNativeLimit. Once the magnitude has reached that limit and a further digit arrives, it flips a flag, wide_, and moves the native value into widePart_, a BigInt. From then on it gathers digits in blocks of kBlockDigits (18) and folds each block in by multiplying widePart_ by kBlockScale and adding the native part. moveWideTo finishes the job: it scales by the power of ten for the leftover digits, adds them, and hands the result to Integer. push returns true only when the accumulator is not wide and the value fits in int32. isZero and moveTo branch on the same flag. The logic is sound. The trouble is the word. Integer itself keeps a big_ member of type BigInt, so "wide" is a synonym that adds nothing.

I'll rename by meaning rather than by blind substitution. In the accumulator, wide_ becomes big_, widePart_ becomes bigPart_, and moveWideTo becomes moveBigTo. The class comment and the member comment describing the invariant value = bigPart_ * 10^blockDigits_ + native_ change with them. Integer is trickier because big_ is already its BigInt member, so its flag cannot also be big_. It becomes isBig_. The helpers become assignBig, destroyBig, bigSum, bigDifference, bigProduct, bigQuotient, bigNegation and bigGcd. The generic template helper called wide can't simply become big without clashing with the member, so I'll call it onBig, which reads as "apply op on the big form". The local variable in the edge-case test and the comments there follow the same pattern.

Nothing semantic should move. The constants, the gnu::noinline on the slow path, the in-place multiply that keeps the library's storage, and the reset of blockDigits_ all stay exactly as they are. One risk is a mechanical rename that misses the declarations in the header, or a spot that refers to Integer's big_ and could be confused with the accumulator's own new big_ flag. The accumulator only touches Integer through its constructor and assignment, so there is no overlap there. Other callers of the old helper names probably exist only inside Integer, but I'll grep for "wide" across the project to be sure.

No new test is needed. The existing suite, including EdgesOfTheInlineForm and the int32 boundary tests, already pins the behaviour: parsing past 10^17, block joins at 18 digits, and values crossing INT64 bounds. It should pass unchanged after the rename.